Saving over an existing file through a temporary copy should replace it in one step without changing what the file is. Today the platform layer cannot see what sits at a name: a link would become a plain file, the old rights would be lost, and a folder or device would go unnoticed.

The platform layer today offers only Open, Remove, Replace (a rename over the target) and TempFolder. A replacing write built on those would write a temporary file and rename it over the target. That swaps a symlink for a plain file and leaves the result with the temporary file's owner-only rights. It also has no way to refuse a folder or to write straight to a device or pipe. So this header needs four more calls. Inspect reports nothing, folder, plain file or other, and gives the rights of a plain file. ResolveLink gives the link's target so the rename lands there. SetMode applies rights. NewFileMode gives the rights a freshly created file would get, 0666 less the umask.

A missing target should come back as ENOENT with kind kNothing, so the caller can treat it as a new file. Only permission bits should come back as the mode, never set-user-ID. On POSIX, NewFileMode should read the umask without changing it where possible, because a set-and-restore would race with other threads. It should also cache the value. Windows has no such rights, so SetMode does nothing there and NewFileMode returns 0, which callers read as "leave it alone". A dangling link should be followed one step. A test should pin down several things: the temporary file is 0600 while it is written, the committed file keeps the old rights, and a discard or failed commit leaves the old bytes and no temporary file behind.